Objects can now keep their members in a shared layout, with the values stored inline, instead of each object owning its own list of member nodes. JSON documents are the main case, since they repeat the same record layout many times. Member access by name, method lookup on class instances, and access by index still assume every object has member nodes, so they break or fall back to slow paths on such objects. All three should work on laid-out objects. Reading a missing member, assigning to an existing one, and growing an object past its layout should behave exactly as they do today.

Today `CMemberRef::Resolve` evaluates the object and, for script objects, tries `CachedMember`. Failing that, it calls `MemberOf` with the name, which uses `FindMember` or creates a new `CValue` when assigning. It then calls `Remember` to cache the result. `MethodMember` goes through `CachedMember` and then `FindMethodMember`. `CIndexRef::ElementAt` reads `MemberList()` and counts from it. Every one of these paths returns a node that lives on the object. An object with a shape has no such nodes for its laid-out members, only inline `Value`s reached through `InlineAt`. The JSON container code now calls `TryShape(true)` after fitting capacity, so this case stops being rare.

My plan is to give each member reference a small cache keyed on the shape, holding `cache_.shape` and `cache_.shapeIndex`. Repeated reads across records with the same layout then skip the name lookup. When the shape changes I redo `IndexOf` and store the result. The existing `CachedMember` and `Remember` pair is tied to the member nodes of one object, so it cannot serve many objects that share a layout. For the same reason I return a single adopted `CValue` per reference and repoint its slot address at the inline value each time. Allocating a wrapper per object would throw away the memory saving. The cost is that this returned pointer is only valid until the same reference resolves again. Callers that keep the result across a second resolution still need a look.

The edge cases follow the existing behaviour. If a name is not in the shape and this is a read, I return `Spare()`, just as the unshaped path does for a missing member. If it is an assignment, I fall through to `MemberOf`. There the shape is checked again, and then control reaches `FindMember` and the creation of a new node. I still need to confirm that adding a node to a shaped object gives up its layout first. For indexing, a position inside the member count maps straight to `InlineAt`. Negative indices count from the end, as they do now. A read out of range returns `Spare()`. An assignment out of range calls `Members()` so the object takes its nodes before the old growth logic runs. `MethodMember` on a shaped instance returns `Spare()` when the name is absent and never reaches `FindMethodMember`. I need to check that shaped class instances either carry their methods in the shape or are never shaped at all.

Tests should cover several cases. Read fields of many parsed records that share one layout, and also of records with different layouts through the same expression. Assign to an existing field and read it back from the object. Read a missing field and get the usual not-found result. Add a new field by name and by index past the end, and check the object keeps its old members. Use negative indices. Read two fields through the same reference in a single expression.